The scroll view carries its own private helper that retains the view for the length of a touch or scroll-event phase, so that a user callback which removes the view does not free it mid-call. Other widgets probably need the same protection, and a file-local copy cannot be reused or kept consistent with them. The scroll view should use a keep-alive guard that is shared across widgets. Its behaviour must not change: the view stays alive through the touch handlers, interception, and event dispatch even when a callback detaches it.

Right now the anonymous namespace of this file defines ScrollViewGuard. It is a small non-copyable class that calls retain() on a Ref in its constructor and release() in its destructor. ScrollView puts one on the stack at the top of onTouchBegan, onTouchMoved, onTouchEnded, onTouchCancelled, interceptTouchEvent and dispatchScrollEvent. Each of these can run user code. Layout's touch handlers and the scroll and widget event callbacks can remove the view from its parent, and that could drop the last reference while the method still touches members like _isInterceptTouch or _touchEndPosition. The guard holds the object alive until the scope ends.

The guard is not specific to scroll views at all. Any widget whose handlers call out to user code has the same hazard. Keeping the class file-local means every widget that needs it either writes its own copy or goes without. I mean to use the shared WidgetTouchGuard from ui/WidgetTouchGuard.h, which I am adding next to this change, and delete the local class. The other option is to keep ScrollViewGuard and let other files copy it. That is the pattern I want to stop, because the copies would drift. I am keeping the construct-at-top-of-scope shape because it already covers early returns and the whole body, including the code after the base-class call.

The shared header has to give the same semantics: retain on construction, release on destruction, and copying deleted, so a stray copy cannot release twice. The constructor should accept whatever `this` is here, which is either a Widget or a Ref. The name says "touch", but dispatchScrollEvent uses it as well, and that is fine because the purpose is the same. The kInnerContainer constants stay in the anonymous namespace. Other widgets that handle touches probably should adopt the guard too, but that needs a separate look.

For tests, I want to pin down that removing the scroll view from inside a scroll-event callback, and inside a touch-ended callback, does not crash or touch freed memory. I also want to check that the reference count afterwards is back to the value it had before the call. That last check catches a guard that leaks a retain, as well as one that releases twice.